When a trace program is turned into clock spans, even a tiny scan with no header or trailer goes through the general scan path: its TDI, TDO and mask fields are filled into bit buffers before they are laid out, and that costs time on the many short scans a typical program holds. When whole short scans are enabled, such a scan should instead go straight into a single clock span. The result must match exactly what the general path produces, including which TDO bits are compared.

Today queueScan always gathers the scan's parts (header, data, trailer) into a ShiftSpans::Part array. It reaches the data through field buffers that setField and setFields fill from the reader's held bytes or from the source. Only after that does it let ShiftSpans lay the parts out. For a scan of 64 bits or fewer with no header or trailer, that buffering is pure overhead. The span's words can come straight from the trace's data.

I'll add a short path in front of the general one, taken only when wholeShortScans_ is set. It refuses scans with a header or trailer, or with TDI longer than 64 bits. It also refuses when pre clocks, plus the one clock through Capture, plus the data bits, plus post clocks come to more than 64. It reads the leading words of each field, using the reader's held bytes when it has them and otherwise reading from the source into a local buffer, then decodes them in the header's byte order. The trace's mask holds 1 where a bit is not compared, so I invert it to get the compare word. For a scan that is not compared, TDO and compare stay zero. The layout itself goes through ShiftSpans::writeShort, which the SVF device uses too, so both paths share one layout with writeWhole. If writeShort refuses, nothing is queued and the general path runs as before.

Edge cases: a zero-bit scan reads nothing. The bits beyond the field's length in the padded words, and the ones left by the inverted mask, must be masked off during layout. Tests should check that the short path produces the same span as the general path for compared and uncompared scans, for held and unheld bytes, for a zero-bit scan, and for scans right at the 64-clock limit.